The panel first-paint benchmarks cover only two stores: 250 everyday items and 5,000 pinned ones. Neither has code items that show highlighted lines. That means there is no measurement of how quickly the panel paints rows of highlighted code, either from memory or after a restart.

After a restart the lines should come from what the items already keep, and the highlighting engine should not start. Today nothing confirms this or tracks its cost.

Add warm and cold first-paint measurements for a store of about 200 highlighted code items. The cold run should look like a real restart, and it should report how many highlighting engines were started while the panels showed.

At present `store(bool pinnedThousands)` keeps two lazily built stores in a two-slot static array. One holds 250 items cycling through text, link, code, text and color. The other holds 5,000 pinned text items. `BM_PanelFirstPaintWarm` and `BM_PanelFirstPaintCold` each pick one of these through `state.range(0)`. The warm body and the cold body are written directly into the benchmark functions. The cold loop builds a fresh `App` on each iteration, but it never clears anything the process already holds. Highlight results and objects loaded from the store survive from earlier iterations, so "cold" is not really a restart.

I want a third store of 200 code items whose highlighted lines are stored in the items themselves. The bool parameter cannot name three stores, so I am replacing it with a `StoreKind` enum and indexing a three-slot array by `int(kind)`. I am keeping a `store(bool)` overload that maps to the existing two kinds, so the current benchmarks and their `pinned5000` argument still read the same.

The code store is filled through `BenchCodeItems::insertHighlighted` with the github theme and the current appearance from `appearanceIsDark()`. I pass the same `start` time the other stores use, so I am moving that declaration above the branch. The code branch returns early and never builds a context, and the existing loop stays as it is for the other two kinds. The appearance matters here. If the stored lines were highlighted for a different theme or appearance than the panel uses, the panel would probably have to highlight again, and the cold measurement would be misleading.

Rather than copying the two bodies, I am pulling them out into `firstPaintWarm(state, container)` and `firstPaintCold(state, container)`. The existing benchmarks and the new `BM_PanelFirstPaintWarmCode` and `BM_PanelFirstPaintColdCode` become thin wrappers around them. The new cold benchmark keeps `Iterations(20)` to match the existing cold one.

To make the cold run honest, each iteration will call `HighlightCacheService::shared().clearMemoryCache()` and `mainContext()->releaseUnchangedObjects()` before constructing the `App`. Items are then read back from the store and nothing highlighted remains in memory. This also changes what the existing cold benchmarks measure, which I consider correct, although their numbers may shift.

Around the loop I will read `highlighterStartCount()` and report the difference as an `engines_started` counter. For the code store this should stay at zero, because every line should come from what the items keep. The counter is what pins that promise down: if it ever rises, the stored lines are being ignored. For the everyday store, which has unhighlighted code items, the counter is informational.

I still need to confirm a few things elsewhere. `BenchCodeItems.h` has to provide `insertHighlighted` and `appearanceIsDark`. `HighlightCacheService` has to expose `clearMemoryCache` and `highlighterStartCount`. `ModelContext` has to have `releaseUnchangedObjects`. The panel environment used by the bench panel gains a `setHighlightsCode` switch, and the App-based path here probably goes through the shared highlight cache directly. That is worth checking so the counter actually reflects what the app does.